The article groupings (articles bought as the same ware) can be edited in the stock window, but the command-line companion has no way to reach them. We want commands to list the groupings with their articles (tab-separated or JSON output), to add a grouping from two or more article numbers, and to delete one by its number. That way scripts can maintain groupings without the GUI.

Each companion command is one entry in kCommands: its words, a synopsis, a help msgid, a count of positionals, the options that take a value, the flags, and a run function. RunLager rejects any call whose positional count differs from command->positionals, and reports "Falsche Anzahl Argumente". Listing fits this as it is, with zero positionals and --format, like "serials list". Delete takes exactly one N. Add cannot fit, because a grouping takes any number of article numbers. I don't want to add one entry per arity. I also don't want a min/max pair in the struct just for one command.

So I'll add a sentinel, LagerCommand::kAnyCount = -1, and skip the exact-count check when it is set. The run function then checks the count itself, which the header comment should say. GroupingsAdd probably has to reject fewer than two numbers, since the dialog errors on a single selection. It should also check that the numbers exist. Delete renumbers the groupings that follow. Tests should cover the count bypass, the usage error on a wrong count for fixed-count commands, and that delete renumbers.